Users weigh many foods by household measure ("1 large egg", "1 cup"), but a product added through the add-new-product panel can only carry energy and nutrients per grams. They want to give a new product an optional measure name with its weight in grams when adding it, and to edit that measure later from the product grid.

Today AddNewProductButtonClick checks the kcal and grams edits, then hands the name, the energy per 100 g and the protein, fat and carbohydrate texts to CurrentTable().Add. Afterwards it clears the name and kcal edits and puts "100" back into the grams edit. Nothing carries a measure. MenuItemEditProductClick only starts editing when the current column falls within the first ProductFieldCount fields, so a measure cell could never be edited. I will call NewProductMeasure before DetachSelectCell. If the measure's grams are not a number above 0, it reports the problem and returns nothing, and then I stop before the grid is touched and before the table changes. An empty grams box gives an empty measure, so products without one are still added as before. The measure goes to Add as an extra argument, and both measure boxes are cleared with the other edits.

For editing, I let the Measure column through the same check instead of widening the field bound, because the measure is not one of the five saved fields. Bad text typed there probably comes back through the table's MeasureRejected signal. Tests should cover adding with and without a measure, rejection of zero or non-numeric grams leaving the table unchanged, the boxes clearing after a successful add, and editing the Measure cell.